The Qt sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Because of this, a formatter check would flag these files, and real changes get mixed up with formatting noise. Bring this entry point and its siblings in line with the formatting rules. Behaviour must not change.

In this entry point the include for QtTextPrompt sits between QtFolderPicker and QtMessageBoxes. The other platform/qt headers are sorted alphabetically, so it is out of place. The brace list that builds sw::app::Form1 also carries the random-fraction lambda on its first line, which pushes that line past the limit. The same drift shows up elsewhere. There are misordered Qt includes in the test fixture and in the Form1 source, one-line function bodies in InputList, and long ErrorTrap and makeControl calls. So I am re-running the formatter over all of them, not fixing one file by hand.

The only edits are moving the include into sorted position and wrapping the lambda onto its own line. The members of the services struct keep their order: server, boxes, settings and the rest, then the lambda, the application directory, kSupportEmail and kHomePage. Construction is therefore unchanged. There is nothing new to test. The existing tests should still build and pass untouched, and a formatter check should then report no differences.